When a file contains a NUL byte, the refusal only gives a byte offset, which means little to someone editing text. The message should name the line and character instead. It should also point out the likely cause when it can tell: the file is UTF-16, or the file is zero-filled after an interrupted transfer.

Today ReadTextFile finds the first NUL with indexOf and builds its error from NulRefusal. It passes "Файл " plus the full path and the raw offset, so the user gets "содержит нулевой байт по смещению N". The stream reader now places a NUL by line and character and can recognise UTF-16 or trailing zero padding. This GUI-side reader should give the same wording rather than keep its own offset-only form.

The whole file is already in memory, so I don't need a streaming locator here. I call PlaceNul on the full byte view with the NUL's index. It counts line breaks up to that point and looks at the start of the file and a sample from the NUL onward. I then pass the Russian wording and the full path as the name to NulRefusal. The name is given as a pointer because standard input has none. A test should pin down the line and character for a NUL partway through a line, the UTF-16 hint for a file with a BOM or NULs at every other byte, and the padding hint for a file ending in zeros.